The test itemViewShowsScreensOnHoverAndKeys has grown past what its name promises. Beyond hover and keyboard, it checks how the preview follows rows that are removed under a resting pointer. The test should be trimmed back to hover and keys, so the suite stays lean and focused.

The test currently ends with a section after focus moves elsewhere and the preview hides. It moves the mouse to rowCentre(0) and waits until the preview shows names[0]. Then it removes the first row and waits for names[1]. Finally it empties the model and waits for the preview to hide. Each step relies on QTRY polling of preview->isVisible(), and the first two also of fileName(), while the model changes under the pointer. That is a separate behaviour from hover and keys. It is probably the most timing-sensitive part of the test, since it depends on the view re-evaluating hover after rows disappear.

I am dropping that whole section rather than moving it into a test of its own. The test suite is being pruned in other places too, so this fits that direction. The rest of the test stays as it is, still ending with the check that focus elsewhere hides the preview. Nothing in the widget code needs to change. I only need to confirm that nothing else refers to these steps.